The glossary check on the shipped sources only looks at texts passed to Traducir, so Spanish messages shown without it go unnoticed. That covers message boxes, a save's refusal or failure, thrown errors, and titles, labels or tool tips set in code. English users then see them in Spanish. The check also misses the data layer's textoTraducido. It loses track of a named constant when Traducir gets a second argument that says whose language to use. The check should list every user-visible literal with words in it that skips translation, and still find all texts that are translated.

Today textosTraducidos matches "Traducir(", takes the whole parenthesised argument with argumento and pulls the string literals out of it. When the argument is a bare name, it falls back to declarado, which only recognises "QString" or "auto" declarations. Now that Traducir can take a second argument for the form's message language, the argument becomes something like "aviso, idioma". That no longer matches the single-name pattern, so the constant's text is lost. Calls to the data layer's textoTraducido, which does the same look-up, are not scanned at all.

For the existing scan, I first split the argument list at top-level commas and keep only the first piece. The splitter has to track nesting of (), {} and [], and skip commas inside quoted literals, including escaped characters, so "Traducir(QStringLiteral(\"a, b\"), m_idioma)" stays one text. The call pattern becomes a shared regex that accepts either Traducir or textoTraducido. The guard against the function's own declarations still works on the first piece, which starts with "const QString".

The missing part is a second scan, textosSinTraducir, over calls that put text in front of the user: showMessage, the forms' shorthands (aviso, avisar, verifique, atencion), showFailure, MostrarError, rechazar, fallar, "throw SomeError(", and the setters for window titles, text, tool tips, placeholders, tab texts and header labels. Literals already inside a Traducir call must not count. So I blank every Traducir or textoTraducido call, replacing its characters with spaces but keeping line breaks so line numbers still come from counting newlines. I then search the blanked code. Blanking is simpler than working out, for each literal, whether it sits inside a translated sub-expression. It also handles "showMessage(Traducir(...).arg(n), QStringLiteral(\"Verifique\"))" naturally: only the untranslated title remains.

Several things have to be excluded. A definition such as "aviso(const QString &texto)" is a parameter list, not a call, so a first piece that looks like a declaration skips the match. Literals passed to some other function inside the argument, such as a column name to a read or a settings key, are that function's concern. So every nested call except the literal wrappers (QStringLiteral, QLatin1String, QString, fromUtf8, fromLatin1, arg) has its arguments blanked. Only literals that still contain a letter run of at least two, after removing %1-style markers, are reported, which drops separators and bare placeholders. For a bare name, I need the declaration's text rather than its literals, with a type pattern that also covers "char *" and "QLatin1String". So declarado becomes a thin wrapper over a new declaracion that takes the types. Any Traducir inside that declaration is blanked too.

Other code moves with this. Sources that show untranslated messages need wrapping in Traducir, or the form's language argument. The test for the sources against the glossary probably needs to call the new scan. How forms whose messages deliberately stay Spanish are let through still needs a look, because the presupuesto form now shows a bare literal. The header comment and declaration have to describe the second scan.

The tests should cover several cases. Traducir with a language argument must still yield its literal. A constant followed by a language argument must resolve to its declaration. textoTraducido inside a throw must be read. For the new scan: a message box with both text and title reports both, a translated text with an untranslated title reports only the title, and reported lines match the source despite the blanking.